Loading the settings file catches any standard exception, so genuine program faults get silently treated as a bad settings file. Controls, the settings dialog and the colour check should report a refused value in one distinct way, so that file readers catch only that case and every other exception still surfaces.

Today, checkValue and the toggle-difference check in SettingsDialog::Form_Load throw std::out_of_range. So do settingColor, ScrollBar::setValue and FileListBox::setListIndex. The store's readAndShow catches std::exception broadly. That means a logic error anywhere inside it, for instance an out-of-range from a container, reads as "file unreadable" and goes unnoticed. I'm not narrowing the catch to std::out_of_range, because the standard library throws that type too, so the two kinds of failure would still mix. Instead I'm adding one project-level InvalidValue type next to the controls, modelled on the platform's "Invalid property value". Every place that refuses a value throws it, and the readers catch only it.

In this file, the dialog's two throws switch over and the <stdexcept> include goes, since InvalidValue comes in through the controls header. That needs checking. The sound option index isn't guarded by a throw, so readAndShow tests it explicitly. Tests should pin down the following. A bad check-box value or a non-integer toggle difference raises InvalidValue. A bad file makes readAndShow return false, while an unrelated exception propagates.